Today the RTF reader loses real content from several kinds of document. Footnotes are dropped. Numbered and bulleted lists come in without their labels whenever the file leaves the label to the list definitions rather than writing it out. Pictures stored as metafiles (EMF, WMF, Mac PICT, DIB) and pictures held inside shape properties are lost. We want footnote text kept next to the paragraph it belongs to, list labels restored, and metafile pictures shown in some form and kept intact so they can be written back out.

The parser header declares a Picture struct with a kind that only knows unknown, PNG, JPEG and "another format". Its destination handling sends any unknown destination to Dest::Skip. So \footnote, \listtable, \shp property groups and metafile blips fall away. There is also no state for list numbering or for notes. I am adding that state to the Parser class. m_lists holds a ListNumbering and m_listTextSeen records whether the paragraph brought its own \listtext label. For notes there is a count, a buffer m_noteText for the footnote being read, and a QStringList per flow for notes waiting on their paragraph. Picture gains a blipParam for \wmetafileN and \dibitmapN, and kind can now hold a MetafileKind value starting at 4, which follows the existing kinds.

I am putting notes at the end of their paragraph instead of splicing them into the body at the \chftn mark. That keeps the running text readable, and it lets breakWord do the flushing through one path: flushNotes and listLabel are called before the paragraph, cell or section ends. The final root close and the footer finish also flush, so notes pending at the end of the document or of a footer are not lost. A \sect gets a label only when its paragraph already holds content, and \row, \nestrow, \chpgn and \chftn get neither a label nor a flush of notes. listLabel uses the new Sink::prependText to put the label in front of the paragraph. Metafiles go to otherPicture in a separate source file.

Tests should check these behaviours:
- A footnote's text appears after the paragraph that holds its mark.
- A \par inside a footnote becomes a space.
- A list paragraph without \listtext gets a generated label, and one with \listtext gets exactly one label.
- A \wmetafile8 picture is kept together with its kind, its parameter and its original size.